Several test files do not match what the project's code formatter produces. Some assertions in the options tests run past the line-length limit, and a few wrapped expressions, such as the table of sample rate, fmax and expected down values and a column-list comparison in the pitch presentation tests, are broken in a different place from where the formatter would break them. Anyone who runs the formatter gets unrelated whitespace churn in these files. The tests should be laid out exactly as the formatter lays them out, with no change to what any test checks.

The options tests hold several single-line assertions that are too long. The check that choose_parameters rejects an fmax of 24000 at 48000 Hz compares e.what() with its whole message on one line inside the catch block. The usage_error checks for "--fmin 0" and for "--unit cents" do the same. Each of these runs past the project's column limit. The vector of (rate, fmax, down) tuples, which pins the largest down that keeps 21 samples per period at fmax, is wrapped by hand after the opening brace. The formatter instead keeps the first elements on the declaration line and aligns the rest under them. In the pitch presentation test, the expected columns vector is split in the middle of its string list, where the formatter would rather break after plain.columns() and keep the whole vector on one line.

The cause is only that these lines were written or edited without running the formatter. So the fix is to apply its output rather than hand-tune each line. Hand-wrapping differently, for example splitting the long message strings into adjacent literals, would read worse in a failure message diff and would still not match the formatter, so the next run would churn it again. Keeping the expected messages as single literals also keeps them easy to search for against the error text in the source.

Nothing semantic may move. The tuples in downs must keep their order and values: 525 gives 2, 526 gives 1, 262 gives 3, and 2100 gives 0 at 44100; 571 gives 2 at 48000; 100 gives 1 at 8000. Every expected string must stay byte-for-byte identical, including the quotes around '0' and 'cents' and the exact wording "not below half the sample rate of 48000 Hz". Lines that already fit, such as the "--plot" assertion and the "--a4 applies to --unit midi" check, stay as they are. I need to make sure I run the same formatter configuration the project uses, and that nothing else in these files gets reformatted unexpectedly.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. Running the formatter over the files a second time should leave them untouched. Other test files may have the same drift, so a project-wide formatter pass is probably worth a look while I am here.